The record-from-model code keeps its own private switch that maps each party side (attore, convenuto, custode, terzo pignorato) to its principal party values. The new party pages need the same mapping. It should live in one shared place so the two copies cannot drift apart.

RecordParteDaModello builds a TRecordParte from the principal party of a side. It finds that party through a static helper, PrincipaleDelLato. The helper switches on TTipoParteNIR and returns gNIRConvenutoPrinc, gNIRCustodePrinc or gNIRTerzoPignoratoPrinc, and for tpAttore it falls through to gNIRAttorePrinc. The new TFrmDlNIRDatiParte page includes RegoleParti.h and probably needs this same side-to-principal lookup. Writing a second switch there would duplicate the rule.

My plan is to delete the static helper here and call a shared PartePrincipale(Tipo) declared in RegoleParti.h, which this file now includes. The mapping has to stay exactly the same, including attore as the fallback after the switch. The existing comment about an empty IdParte meaning empty boxes and the first nature still applies. A test should check, for each of the four sides, that PartePrincipale returns the right global. It should also check that RecordParteDaModello still gives empty fields when the principal has no IdParte.